In the band table of a report with many columns of figures, a figure can still be too wide for its column once it is printed at the smallest size. It then wraps or overruns, even though the column is "fitted". The columns should be fitted to each column's widest figure or code as the layout really draws it at the smallest size. That way, every figure prints whole on one line and no text goes below 6 pt.

Today WordWidths::widen only raises a width, the widest word's advance. The column fitting keeps that one number as each column's need and compares it with the room, scaled by the size ratio. At the smallest size, glyphs take whole pixels each, so a figure laid out there is wider than its width times the ratio. The fitting believes it fits when it does not. To measure what the layout draws, I need the widest word itself and its font, not just its width. Then I can lay that word out at kMinPoints.

I keep the existing double-based widen as an inline wrapper, so cellScale and other callers stay the same. It forwards to a private overload that also takes an optional out-string. Both branches that can raise the width record the word: the kept-whole word, and a short part of a hyphenated or slashed name. The new Widest struct keeps word and font together, and it takes them only when the width actually grows. smallestWidth lays the text out in a QTextLayout with a very wide single line at the smallest scaled font and returns naturalTextWidth, or 0 when the line is invalid. fitColumns then has to store this least width and fit against it. A test should check that no PDF word is shorter than the smallest height and that each figure reads as one word with its cents.